The report-catalogue tests open the main database through the production class `schema::SchemaDb` only to run ad-hoc SELECTs for checking rows. This ties the tests to a production helper that other test files are also dropping. The tests should read the data file through test-side support instead, and their assertions about the Forms rows should stay the same.

Right now this test includes "core/schema_db.h" and builds a `schema::SchemaDb` on `df.mainDb()` twice, with the second argument false. It uses only `rows()`, both with and without bound parameters. Both times the goal is to check what `frmInfo::Chk_Form` wrote to `[Forms]`: the type, subtype, inactive flag and stored caption for each case, and that re-registering "CUSTOM.REP" with a different case and caption does not add a row or change the existing one. Several other test files are making the same move to an `lmtest::FileDb` declared in "filedb.h", which takes the same arguments. So I swap the include and the two constructions and leave every query and expectation as it is.

Because the constructor signature and `rows()` calls stay the same, this needs no rework. Another option the code points to is opening through `lm::Database::open`, the way the layout test does for table definitions. For plain SELECTs that is heavier than needed, and it would also mix the code under test into the checks. What I still need to check is that `FileDb::rows` returns `qlonglong` for integers and `QString` for text, and takes an optional list of bound values, so that the `QVariantList` comparisons still match exactly. The test should keep asserting one row per form with exact values, a count of 1 with caption "Custom" after the duplicate registration, and an unchanged form ID.